The Kdenlive descriptors this tool writes for our frei0r plug-ins do not behave in Kdenlive 22.12. A transition saved in a project loses its "0 to 1" progress animation and keeps only its first keyframe, so it never moves. Sliders open at the wrong values because Kdenlive reads the default as the raw frei0r value and ignores `offset`, so what it displays does not match what the plug-in gets. I want descriptors that survive a save and reload, show each slider in its own units, and let a transition run either way. They should also let the plug-in render at the transition's real length in frames.

Today `writeParam` writes a transition's progress as an animated parameter with default "0=0;-1=1", min 0, max 1. Kdenlive saves that default as its first keyframe only, so after a reload progress stays at 0. Sliders get the native default in display units, `factor` set to max − min, and an `offset` of min when min is not zero. That assumed Kdenlive converts the default through factor and offset. Kdenlive 22.12 instead reads the default as the frei0r double and shows value × factor, and it ignores `offset`. So any slider whose min is not zero shows the wrong number, and any default above 1 reaches the bridge outside 0..1.

For progress I'll copy Kdenlive's own wipe: a switch parameter whose min and max are two complete animations, "0=0;-1=1" and "0=1;-1=0". Kdenlive saves a switch whole, so the animation survives. Labelled Backwards, ticking it runs the transition in reverse. I'll build the comment from `p.explanation` and escape it, as the other parameters do. I could have tried to keep the animated type and fix the saving, but that behaviour belongs to Kdenlive, not to us.

Because offset is ignored, the mapping itself has to change, and the bridge now defines the double as native / max. With factor = max, Kdenlive shows the slider in its own units, and the default I write must be `numberFromNative(p, p.nativeDefault)`, not the native value. The catch is a slider with min above zero: doubles below min / max still exist, and the bridge's `nativeFromNumber` clamps them to min. That seems acceptable. If max is 0 or less, `numberFromNative` returns 0, so such a slider would start at zero; that case probably never happens, but I'll keep it in mind.

Mixers also gain a length parameter from the bridge. I'll write it as a constant with default "%out", which Kdenlive replaces with the new transition's last frame counted from its first, with factor 1, a frames suffix, and max from `p.max`. Without it the bridge renders in its fixed `kLength` steps. The bridge also accepts values below 1 as length / 1000000, for hosts that keep doubles within 0..1; Kdenlive will simply pass whole frames. Separately, `EffectRef` no longer carries an anchor, because the bridge now finds its own library file. So `main` calls `describe` with just the name, and the local `kAnchor` goes. I'll reword the header comment to match.

A test should run the generator and check the XML. A transition's progress must be type "switch" with exactly those two animations as default, min and max, and a Backwards name. Its frames parameter must have default "%out" and factor 1. A slider's default must equal `numberFromNative` of the native default, its factor must equal max, and there must be no offset attribute. For a slider with non-zero min, feeding the written default back through `nativeFromNumber` should return the native default.